The test suite repeats itself. Several behaviours are pinned by two tests each, often one small focused test plus a broader one that drives the simulated switch through the whole receive path, and the copies drift apart. The port-monitor grid is checked twice. The focused check only ever uses the first board, and the port half of the simulator-driven monitor test mostly re-proves it. I want each behaviour pinned once, in the narrowest test that can show it. Nothing that is actually checked today should be lost. The suite should stay quick to read and cheap to keep in step with the code.

The Board test PortGridDrawsEachChangedPortInItsColumn sets up the port grid with 37 rows and 9 columns and labels row 1 as "1". It puts a 0x99/0x0B frame for card 0 into ModComm::CardStates[0] and calls RefreshMonitor. Then it checks that row 1 shows MonRes[2] in column 1 and MonRes[6] in column 8. The label stays, column 2 (an unchanged port) stays empty, and PortLamps[7] holds 6. Next to it, MonitorDrawsTheFramesTheSwitchSends builds a sim::Switch, sends a card state and a port state for board 3, and pumps the frames through PutRxBuf and ParseFrame. It then checks both the card monitor and the port monitor, including that row 7, column 8 gets a cell picture.

Those two tests overlap. The parse-and-dispatch half of the big test is what the parser, dispatcher and end-to-end tests are for. Its port-monitor half adds only two things the small test lacks. A board other than the first lands on its own row, and the changed cell gets a picture as well as text. Both fit in the small test without any simulator. So I move the small test to the fourth board: the frame's board byte becomes 3, it goes into CardStates[3], and the row to check is 7, labelled "4". I add the CellPictureAt check on row 7, column 8. The lamp index moves from 7 to 31. That is probably eight lamps per board, with the last port of board 3 at 3·8+7, in the same way as index 7 for board 0.

I would rather extend the focused test than keep the simulator-driven one and drop the small one. The small test controls CardStates directly, so a failure points at RefreshMonitor's drawing and not at framing, checksums or the dispatcher. Card 3 is also a better case than card 0. With board zero, an off-by-one in the row or lamp offset could pass by accident. A non-zero board catches a wrong stride.

The big test also checked the card monitor (lamps at row 10, and channel text, "E0003" and "中继1" on row 3). Before I drop it I still need to confirm that another Board test pins those card-grid columns. If none does, that part belongs in a focused card-monitor test. Once the test is gone, this file no longer needs the sim/Switch.h include, so it goes too.

The same clean-up applies elsewhere. The sequence-zero USB case becomes the opening step of the report test, which raises the expected poll writes from 2 to 3. The ring-wrap case becomes a setup of the good-call-record test, with RxRead and RxWrite at kRingSize − 3. The time-of-day trace check merges into the first trace test, with times 09:04:05 and 23:59:59. The checksum test, the silent-switch handshake test and the year-2080 clock test go as well, apart from the empty-frame sumHolds assertion, which joins the codes test. I should still check that what those three pinned is covered somewhere else.

The rewritten port test needs to pin these facts. Board 3's changed ports draw text in their own columns on row 7, and the last one carries a picture. The board label in column 0 survives. An unchanged port's cell stays blank. The board's lamp slot at PortLamps[31] records the new state.